Moving through a menu, such as the language menu, by pointer or keys wipes the standing status-bar message. Our menu entries have no tips, so the empty tip replaces the message and it never returns. Once the menu is left, the standing message should show again, in the current language.

Today showStatus stores a StatusWords callable in m_statusWords, renders it into m_statusShown, and puts it in the status bar with no timeout. A hovered or key-selected menu action sends a QStatusTipEvent to the main window. QMainWindow shows the tip, and when the tip is empty it clears the bar, so the standing message is gone. I will override event() and catch StatusTip events with an empty tip while m_statusWords is set. In that case I re-evaluate m_statusWords, which picks up a language switch made through that same menu, show the result, and swallow the event. Non-empty tips still go through QMainWindow, so a real tip would still show.

For this to work, m_statusWords must not outlive the message. Callers in other files that call statusBar()->clearMessage() directly would leave stale words behind, and the next empty tip would bring back a message that was meant to be cleared. So I am adding clearStatus(), which resets m_statusWords and m_statusShown together, and switching those callers to it. Other direct clears still need a look. The test should drive the language menu by keys. It should check that the Chinese message survives while an entry is highlighted, and that after Return the status reads "Monitoring started".